The route_hold benchmark's header comment leaves out what each number actually measures. It doesn't say when a relay turn counts as valid, how the restore's own time is derived, or how resident memory per held route is computed. Readers can't interpret the results without those definitions.

The header comment describes a relay turn like this: flush protocol-200 routes, write the state file, start the relay pinned to CPU 1 at nice -20, time until "Listening for packets...", read VmRSS, then kill. It also describes the `ip -batch` turn, timed less an empty batch. It never says when a turn is valid. It also never says how the reported restore time and per-route memory come out of the raw measurements. Presumably the code already requires that "Restored routes" reports every record restored and none failed. It presumably also subtracts a start-up on an empty state file, and divides the difference of the two resident sizes in a round by N. I should check the code to confirm this before writing it down.

I'm only rewriting the comment, and tidying the "harness on CPU 0" parenthetical while I'm there. If the code doesn't actually reject partial restores, that check needs adding. A test should then pin down that a turn with any failed or missing record is discarded.